Camera session state is tangled into the connection controller. Whether a camera is connected, its name, lens, ordinal, serial and firmware, and the signals that mark a session starting and stopping all live on CameraConnection next to its widget-handling code. The window also hands this state out through its connection accessor. Other parts such as shooting controls and the focus point need that state without the UI plumbing. The session facts and the open/close notifications should come from one object that both the window and the tests can reach on its own.

Today CameraConnection keeps m_connected, m_cameraName, m_lensText, m_cameraOrdinal, m_serialText and m_firmwareText itself. In bDSLRConnectClick it resets name, connected flag and lens, then fills the ordinal from cbDSLR and serial and firmware from readIdentity. It emits connectionStarted and connectionStopped. Its constructor passes m_c.link and a reference to m_connected into m_shooting and m_focusPoint. That couples every consumer of "is a camera up" to the controller that handles button clicks.

I'm moving that state into a CameraSession that is carried in the ConnectionContext and owns the CameraLink. The connect click calls beginConnect with the ordinal and the serial/firmware pair, so the reset of the name and lens happens in one place. The info label then reads from the session. A private link() helper keeps the module and source calls short. Shooting and focus-point helpers take the session instead of a bool reference. I prefer this to keeping forwarding getters on CameraConnection, because a second copy of the state would drift. The connection signals become the session's opened and closed.

The tests have to follow. The disconnect fixture needs a session handle next to connection and link. Its assertions on connected and cameraName after stop, reconnect and deferred connect move to the session. The signal-order test subscribes to opened and closed and should still see "started" then "stopped". The window exposes session() alongside connection(), and the settings test that checks the file is written after the stop listens to closed. The behaviour to pin down is unchanged: "no cam" after a stop, the reconnect restoring "Y800", and the lens cleared on a failed connect.